The busy-scene frame-time benchmark leaves out the screen mask, which real games use when drawing pictures. It measures the renderer's busy 1280 × 720 scene against a one-draw-call floor, but every picture draws unmasked. So the numbers say nothing about the cost of masked drawing. A slowdown in that path would never show up. The benchmark should build a mask with light regions scattered over the screen. The pictures should draw through it, while the backgrounds and tone passes before them stay unmasked. Its header comment should say that pictures are masked.

At present, OpenScene sets up the off-screen SDL driver, the renderer and a set of patterned picture images, and nothing else. Each BM_BusyScene iteration draws the scene up to the additive brightening box. It then loops over the pictures with rotating blend modes, some of them turned, and resets the blend mode before Finish. The mask machinery is never touched. The masked draw path costs extra per draw, since every fragment is checked against the mask, and this benchmark never exercises it.

I'll build the mask once, in setup, so that mask construction stays out of the timed loop. The mask source is a 128 × 128 black image with a white disc of radius 60 centred at (64, 64). I make it with writer::SolidImage and writer::SetPixel, encode it with writer::WritePng, and load it through CreateMaskImageFromFileImage. After CreateMaskBuffer, I stamp twelve copies with DrawMaskImage at positions stepped by 211 and 131 and wrapped by Width and Height. That spreads them across the screen deterministically, with no randomness to skew runs. Setup then calls EnableMaskBuffer(false), so the scene's earlier passes are not masked by accident. Loading through the file-image path rather than building mask pixels directly probably matches how games supply masks, and it keeps to calls the renderer already offers.

In the frame, I enable the mask just before the picture loop and disable it right after, before the blend mode goes back to None. Only the pictures should pay the masked cost, and the comment on the loop should say so. One edge case is the disc offsets near the right and bottom edges. There the 128-pixel stamps hang past the screen, which the renderer should clip. The floor benchmark stays unmasked on purpose, since it is the ideal single-call baseline. Other code is moving to respect the mask too. For example, error reporting now turns the mask off before painting its band, so nothing here needs to change for that.

Being a benchmark, there is nothing to assert. The thing to check is that it still runs on the off-screen driver and that frames finish. Correctness of masked drawing belongs in renderer tests. The new picture test fixture with its PixelOf readback could probably pin down that pixels outside the mask stay untouched.